The workspace's info panel still has placeholders. The model chip and the Prompts Library button are greyed out and do nothing. Analyze and Enhance start their runs at once, with no check of the selected model or the input and no chance to review the prompt first. The analysis result is shown in a plain text browser instead of the app's LLM response rendering. I want the chip to open model selection and the library button to open the prompt library. Analyze and Enhance should go through their checks and prompt dialogs before a run starts. The analysis should render like other LLM answers and still scroll sensibly while it streams.

In ContentPreview today, the constructor sets onAnalyzeTapped and onEnhanceTapped to call startAnalyze and startEnhance directly. buildInfoPanel creates m_modelChip and m_promptsLibrary and then disables both, with comments saying they wait for screens that are not wired yet. makeAnalysisView builds a QTextBrowser that stands in for the Markdown renderer. setAnalysisViewText casts to it, calls setMarkdown, and restores the scroll position: it pins to the bottom if the bar was at its maximum, and otherwise keeps the value it had. The screens and widgets these placeholders wait for now exist, so the work here is to connect them.

For the two chips I connect clicked to AppShellNavigationExtension::navigateTo, passing AIModelSelectionScreen::create() or PromptLibraryScreen::create(). That matches how the new screens' own back buttons return to CodeContextScreenContent. Navigation stays inside the shell's content mechanism, and ContentPreview does not need to know which window hosts it.

For Analyze and Enhance I keep the hooks as std::function members and change their defaults, so tests can still replace them. The defaults read selectedModelProvider and turn it into an optional AIBrand, giving nullopt when no model is chosen so the flow can complain about it. Analyze also passes the size of selectedFilesProvider, and Enhance passes the current question text. Each default then calls showAnalyzeFlow or showEnhanceFlow with a continuation that starts the run. The dialogs may be modal or deferred, and the workspace can be destroyed while one is open. For that reason the continuation holds a QPointer to the ContentPreview and only calls startAnalyze or startEnhance if the pointer is still alive. Capturing the raw pointer would be the obvious shortcut, but it could fire into a dead widget. The flows decide whether the run goes ahead; the workspace only supplies the inputs.

For rendering, LlmResponseRenderer takes the height of its content rather than scrolling itself. So the analysis view becomes a frameless QScrollArea with widgetResizable on, the horizontal bar always off, and the renderer as its widget. The object name analysisView and the accessible name stay the same, and I give the renderer its own name, analysisRenderer. setAnalysisViewText casts to QScrollArea, reads its vertical bar, and passes the text to the renderer's setText. The stick-to-bottom logic is unchanged. One thing needs a look: the renderer's height may only update after a layout pass. In that case the bar's maximum read right after setText could still be the old one, and pinning to the bottom during streaming could lag one chunk behind. I should check this against how the renderer resizes. The QTextBrowser include goes away.

Other places depend on the old behaviour. The workspace test builds ContentPreview and expects the pills to start runs at once, so its setup should override both hooks to call startAnalyze and startEnhance directly. The dialogs are tested separately. The test that asserted the chip is disabled has to drop that assertion. Any test that found the analysis view as a QTextBrowser will need to look up the renderer instead.

Tests should pin down a few things. Clicking the model chip, found by its text such as GPT-4o, navigates to the AI model selection screen. Clicking Prompts Library navigates to the prompt library screen. A data-driven test over both buttons fits well. The analysis text should show up in the LlmResponseRenderer inside analysisView. Scroll behaviour should also be checked: the view stays at the bottom while text streams in when it started there, and keeps its position when the user has scrolled up.